When a check finding is about an advance that requires itself, opening the advance editor should focus the record list, not the first prerequisite combo box, because a cycle concerns the whole record. An advance whose epoch is outside its list should still focus the epoch field.

The CheckReport test maps each finding to the editor section, record, and widget that gets the focus. For an advance whose preq1 points to itself, the expected focus is currently "ComboBox1", the first prerequisite box. A self-reference or cycle is not a problem in one field, though. It is about the record as a whole, and a longer cycle may run through preq2 or through other records. Focusing ListBox1 shows the user the record without pointing at one combo box by accident. The code that maps a finding to its field probably needs to send cycle findings to the list instead.

That change should not pull real field errors toward the list. So I am adding a case for an advance epoch set to 9, expecting ComboBox3 on record 5. This confirms that single-field findings still land on their own control. The test pins both cases: the cycle goes to ListBox1 and the epoch goes to ComboBox3.